Encrypting spends time hashing the whole content of every source as it streams into its container, even when the source's original is kept and nothing ever uses that digest. On large files this is wasted work. Hashing should happen only when the original is to be removed after encryption. Separately, the rule for whether an output name is free (nothing stands there, or a file blocks a folder of the path) is written out twice, once for encryption and once for decryption. It should live in one place so the two cannot drift apart.

Today `readSource` always calls `crypto_generichash_init` on `reading.digest` once the container is created, and updates it with every piece read, whether the piece is held for a thumbnail or written straight through. The digest only matters when the source's original is going away, probably to confirm that what the container holds matches what was read before the original is deleted. `readSource` already knows this: `extras.read` is non-null in exactly that case. So I add a `hashing` flag to `SourceReading`, set it from `extras.read != nullptr`, and guard both init and update with it. The flag has to sit in the struct, not a local, because the piece callback works through `reading`. Whatever code later finalises or compares the digest needs a look, to be sure it only does so when `hashing` is set and never finalises an uninitialised state.

For the name check, `containerPathOf` has an `isFree` lambda that treats `no_such_file_or_directory` and `not_a_directory` from `readableSize` as free. The decrypt run has the same test inline with its own near-identical comment. I could leave one copy and point the other at it, but both sides already share the output-place helpers (`outputRoot` and friends), so a `freeForOutput(FileSystem&, path)` there is the natural home. Its comment explains why a file blocking a folder does not push us to another name. Both lambdas then call it.

In the end-of-run messages, the loop over `keptOriginals` repeats the formatting in `leftOutLines`. Letting `leftOutLines` take the record vector instead of the whole `RunResult` removes that copy. Tests should pin that kept originals produce no hashing path differences in output, that removal still verifies, and that naming collisions behave the same in both directions.